The background cycle still does nothing after its setup. Queued support tickets never get delivered, and the update check never runs. Both should run on each cycle, in a fixed order, and a failure in one must not stop the other from running.

Right now BackgroundCycle sets up its clear_running guard and then stops. All that sits after the guard is a comment. It says queued ticket delivery, the team-sync push and the update check will run there, in that order, outside the lock. The support and update features now have their own headers and routes, so I can call SyncPendingTickets and UpdateCheck from here, passing the manager. Team sync isn't part of this, so those two go in the order the comment gives, still outside the lock.

I'll wrap each call in its own try with a catch-all. That way a throw from ticket sync doesn't skip the update check. It also means nothing escapes the cycle, and clear_running still resets the flag either way. One shared try block would be shorter, but then a ticket failure would silently hide the update check, and I don't want that. I'll update the comment to say this.

Swallowing everything does hide the errors. Reporting them is probably the job of each function, and that still needs a look. A test should show that a throwing ticket sync still lets UpdateCheck run, and that the running flag is cleared afterward.